Each command that accepts --author and --initials holds them as two loose strings. Each then repeats the same logic for letting non-empty values override the stored author in the penwork window. The revision and header commands both do this by hand. I want one shared way to register and apply these per-run author settings, so the commands cannot drift apart.

Today the revision command's State keeps `author` and `initials` as separate strings. It registers them through `AddAuthorOptions(*command, state->author, state->initials)`. Inside the runner lambda it checks each one for emptiness and copies it into `w.name` and `w.initials` on the `PlainPenwork`. The header command's Setup lambda has the same two checks word for word. The error command's State also declares `author, initials`. So the rule "a non-empty option overrides the stored value" lives in several places, and any change to it has to be made in each.

I'll bundle the two strings with their registration and application into one struct declared in the shared header. That struct gets a method that adds the options to a `CLI::App` and a const method that applies them to the window. This is better than a free helper that takes two string references, because callers can't pass the fields in the wrong order and the override rule lives next to the data. Once I switch, the error command's unused fields can go. Its behaviour must stay the same. An empty string still means "keep the stored one", and the two fields apply independently, so giving `--initials` alone leaves the name alone. A test should pin down both the independent application and that help text and option names are unchanged.